Two of the fast paths for an indexed reference assignment, one for a cell item and one for an item field, each spell out by hand whether the target variable holds a value of its own that no call shares. Another file already has a helper for this same check, but only privately. Keeping several copies of the check lets them drift apart, and a value lent to a call could then end up changed in place. One shared definition is wanted, with no change in behaviour.

Right now AssignCellItemAtVariableIndex and AssignItemFieldAtVariableIndex each call scope.At(ins[1]). They reject a null slot, or a slot that fails HoldsOwnValue or IsOwnBlock. Only after that do they check ScalarVariableValue for the index variable. The other file has a file-local WritableSlot that does exactly that slot test and returns the slot or null. So the rule "a value lent to a call is changed only as a copy" lives in three places. If the two copies here ever differ from that one, it would take a long time to notice.

I plan to move WritableSlot into the header as an inline function, next to HoldsOwnValue and ScalarVariableValue, and delete the local definition. Its context argument becomes const, which matches those header neighbours. Both fast paths then become one slot lookup plus the scalar check. I am not writing a new helper here or widening the existing one, because its body already matches the inline test exactly. The order of evaluation stays the same: the slot test is done before ScalarVariableValue, and either failure still returns false before *st is set. So when a variable is shared or linked, the general path still takes over as before. I still need to check that nothing else in the other file depended on the old non-const signature, and that ScopeSlots and IsOwnBlock are declared before the new inline.

Behaviour should not change. A test should assign into a cell item and into an item field through a variable index. It should do this once where the variable is owned, which takes the fast path and changes it in place. It should do it again where the variable is lent to a call, which must leave the caller's value untouched. It should also cover an index variable that is not a plain scalar.